When a window's saved or requested frame hangs past the screen or is bigger than the usable screen area, only its position is corrected today, so it can still come up too large or partly hidden under a panel. Windows, including the versions window, should be fitted into the available area of the screen they mostly overlap, or the nearest one if wholly off-screen. They should shrink to fit but never below their minimum size, keep the caption in sight, and report the user's intended geometry back unchanged as long as the user hasn't moved them.

The placement code today asks reachableTopLeft for a top-left corner that keeps the frame reachable, and then only translates the frame. The size is never bounded, so an oversized frame stays oversized. I want a companion to reachableTopLeft that takes the frame, the screens' available areas and a minimum size, and returns a rectangle. It picks the area with the largest overlap, computed as intersection width times height in qint64. If nothing overlaps, it picks the area at the least distanceSquared. Empty areas are skipped. With no areas at all, the frame comes back as it is. The size is bounded by the chosen area and then expanded to minSize, so the minimum wins. The position is clamped per axis with clampSpan, so when the minimum is larger than the area, the frame starts at the area's top-left and the caption stays visible.

The caller, WindowPlacement, has to keep both the wanted and the placed frame. It should hand back the wanted one while the window still sits, within a pixel, where it was fitted. The versions window also needs to opt in. Tests should pin down frames that are inside, under a top panel, past an edge, oversized, smaller than the minimum, mostly on a second screen, and wholly off-screen, plus the empty-list case.